When a datalog is captured or converted to a delimited text file, any field that contains the chosen delimiter, such as a product name with a comma or a sample ID with a tab, silently shifts every later column in that row. The same happens to numbers when the delimiter is the region's digit grouping or decimal symbol. The file is still written by the rules, but the operator gets no hint that it will open misaligned. After writing, the program should say once which records and fields hold the delimiter, give the total count, explain any regional number clash, and advise choosing Tab or ';' in Preferences.

Today the datalog test checks that `DatalogCapture::Run` returns `recordsWritten` of 2 and that `DatalogConversion::Run` reports lines read and skipped, and it compares the file contents for each locale and delimiter case. Nothing in either result says whether a field collided with the delimiter. The test data already has such collisions. In en_US with ',' record A's product name holds a comma. In de_DE with Tab record B's sample ID holds a tab. With '|' record A's sample ID holds a pipe. The files come out exactly as the rules say, and the columns silently shift.

I don't want to alter the file by quoting, escaping or refusing, because the expected bytes per case stay the same and other tools may rely on that format. Instead each result carries a `delimiterWarning` string, empty when nothing collides. The wording is built once. The first line names the file and the delimiter as written in the message. Then come per-record lines such as "record 1: the product name holds the delimiter ','", then "1 record in all.", then an optional regional note, and finally the advice "Choose Tab or ';' as the delimiter in Preferences." When the delimiter is Tab, the advice must not suggest Tab, so it reads "Choose ';' as ...". A ',' in en_US is the digit grouping symbol, so the warning adds that numbers of 1000 or more split. In de_DE a ',' delimiter is the decimal symbol. There, by the form test, records whose fields do not hold the delimiter get no line of their own, though every record is affected, and only the decimal note remains. The form test with seven colliding records lists five record lines, then "7 records in all." I take that to mean the listing is capped at five.

The capture and conversion paths both have to produce the same text with the right file path, so the message keeps the path as a placeholder until it is known. The test expresses the expected text the same way, with %1 as the file, and checks it against `file` for capture and `target` for conversion.

Callers change too. frmCapture shows a nonempty warning once, as an exclamation message with the main caption, after capture and after a conversion. The command-line tool writes it to standard error and keeps exit code 0. The Retry path of the upload test now expects a second message, because the simulated datalog's sample ID holds a tab.

The tests should pin down the exact full text for each engine case, including "record 2" for the tab case and the Tab-free advice. They should also check that an unaffected delimiter gives an empty warning, which the form and CLI tests cover through the pipe runs. The warning must appear only once, and the files must match byte for byte what a harmless delimiter would produce once it is swapped back.